Two test suites, the tmpfs copy tests and the network-share tests, each carry their own loop that scans the drive table for the ready drive mounted at a given host path. Both only need its root, as a drive path. The lookup should live in one place in the shared test helpers so the suites stay consistent.

Both suites run the same loop. It clears the stored root, walks `platform::DriveTable::instance().drives()`, and for every drive whose `hostRoot` equals the mount path and which is `ready` it assigns `platform::drive_path::rootOf(d.letter)`. Each suite then checks the result with `QVERIFY2` on emptiness. I'll move this into the temp-drives helper as a free function that takes the host root as a `QByteArray` and returns an empty `QString` when no ready drive matches. The callers' emptiness checks then keep working unchanged. The helper file already includes the drive table header, and it now needs `platform/drive_path.h` as well.

One behavioural detail: the old loop keeps assigning, so if several ready drives share a host root it ends with the last one. The helper returns the first. That probably never happens in these fixtures, but it is worth knowing.

The network-shares test has to include `temp_drives.h`. The declaration goes in that header, and I still need to check that the other suite sees it. Passing `m_net->mountPoint(i)` relies on it being, or converting to, a `QByteArray`, so I should confirm that. The existing tests already cover the helper through their root checks.